When dragging a library picture to reorder it, dropping before the very first item should show the insertion marker. At the moment the marker for that spot sits above the view's top edge and is not visible, in both grid and list modes. Users get no feedback that a drop there is possible.

markerRect currently places the marker at the target item's visualRect top minus markerOffset_, and uses markerInset for the horizontal inset and markerHeight for the height. That works between rows, where the spacing above an item absorbs the offset. Above the first row the gap is narrower than the offset, so the rectangle starts at a negative y and the marker is drawn outside the viewport. The simplest fix is to clamp the top at 0 with std::max, which means adding an include for algorithm. The marker then touches the viewport edge and partly overlaps the first item. I would rather do that than change markerOffset_ for every row or add a special case for the first index.

A test should set dropTargetId to the first image's id in both grid and list views and look up the tracker with findChild. It should check three things. The marker is not empty. Its top is at least 0. Its bottom stays just above the first item's top plus a small margin, so the marker still reads as "before item 0".